Tests that drive the manual virtual clock cannot tell when the program has settled, meaning every worker and the GUI thread is waiting on virtual time and no GUI call is pending. They also cannot learn the earliest virtual time at which something will wake. So a test has to guess, polling in real time, before it advances the clock or lets the serial emulator answer, and the results depend on scheduling. We want the runtime to report both facts, including when the GUI thread's sleep ends, so a test alone decides when each answer arrives.

There are three sleep paths. WorkerSleep, PlainSleep and GuiSleep each spell out the virtual-clock logic on their own. In auto mode each one unlocks `rt.mu` and calls `virtual_clock::Advance(ms)`. In manual mode each computes a deadline from `virtualNow`, records the current `virtualEpoch`, puts itself into `rt.sleepers` and waits until the epoch changes or the clock reaches the deadline. The `sleepers` multiset only holds epoch and deadline pairs, so nothing links an entry to a thread. That means I cannot ask whether a particular worker is asleep with a future wake time, or when the GUI thread will wake.

A driver needs exactly that. It has to know that every live worker is either parked or sleeping with a wake time ahead of now. The one other case is a worker past its deadline but still held by `suspendRequested`. It also needs no queued GUI task that could run, meaning `rt.tasks` is empty or a `handOverHolds` is in effect. I will record a wake time per worker in a new `virtualWake` field on `WorkerThread::State` and a `guiWake` on the runtime, both set under `rt.mu`. A `workers` set lets the check walk every live worker. A second query returns the earliest pending deadline. It looks at `sleepers` entries in the current epoch and at `virtualTimers`, counting only what lies after `virtualNow`.

Adding the wake bookkeeping to three copies of the same code invites drift. Instead I am pulling the shared parts into two helpers. One does the auto-mode advance: it unlocks around `Advance`, locks again, and reports whether it advanced. The other handles the manual-mode sleep. It takes the slot to write the wake time into and a callable that blocks, because the three callers block differently. Workers wait on `workerCv` and also honour `stopRequested` and suspension. Plain threads wait on `workerCv` with the bare predicate. The GUI thread must drop the lock and use `detail::GuiWaitUntil`. The helper clears the wake slot and erases the sleeper entry once the block returns, with the lock held again.

In WorkerSleep, `stopRequested` is checked once before advancing and again after, because the lock is released during `Advance`. The suspension wait used to be repeated in each branch. It becomes one common tail after the branches, so the auto, manual and real-time paths all end the same way. PlainSleep and GuiSleep also re-check `virtualInstalled` under the lock, since the clock may go between the unlocked check and taking `rt.mu`. The GUI path writes `guiWake` while it holds the lock, then unlocks to wait. The query reads it under `rt.mu`, so it sees either the deadline or zero.

On the edge cases, the quiet check returns false outright in auto mode or when no virtual clock is installed. A worker in `inSleep` with `virtualWake` of zero counts as quiet only if a suspension holds it. A worker sleeping on real time has `virtualWake` of zero and no suspension, so it blocks quiet. Deadlines are narrowed to 32 bits for the query results, which matches the millisecond API elsewhere.

Still to do: the `workers` set needs maintaining wherever workers are created and ended, probably in the thread code. The serial emulator gains a driven mode that defers its answers to virtual time. Tests should pin down several things. Quiet is false while a worker runs or a GUI task is pending without a hold, and true once all workers sleep on the manual clock. `guiWake` is reported while the GUI thread sleeps. The next-wake query picks the minimum across sleepers and timers and ignores stale epochs. A suspended worker past its deadline still counts as quiet.